In the find panel, the search edit and the field combo box have fixed widths, so the user cannot give more room to one or the other. I want a draggable bar between the edit and the combo box that moves the border between them, where neither part gets narrower than 60 pixels. The bar should be hidden when the combo box is hidden.

Today `TFindPanel::Arrange` places every part itself, with no alignment. It works from the right: the combo box gets its width and sits at the right edge, the buttons go to its left, and the edit takes whatever is left, at least 60 pixels. A stock `cl::TSplitter` resizes an aligned neighbour, and the panel has none, so dropping one in would do nothing. I could rewrite the panel to use aligned layout, but `Arrange` also handles vertical alignment through `top_for`, and that would get tangled. Instead I'll use a small splitter subclass with `alNone` that turns its own drag into a call on the panel. The panel then gives the combo box a new width and lets `Arrange` reflow the rest. The drag has to be tracked in screen coordinates, because the bar itself moves as the border moves. The clamping should go through `cl::SplitterSize`, with the edit's width as the room available and the 60-pixel minimum applied to both parts. Mouse moves must reach the bar, so making move messages arrive at controls needs a look too. `Arrange` has to place the bar just left of the combo box and show or hide it along with the combo box.

The test should drive the bar with real button-down, move and button-up messages, not call the panel method directly. Going by the expected numbers, the combo box probably starts at 120 pixels. I want a small drag each way to resize it exactly, and an overshoot each way to stop at the minimum: 60 pixels for the combo box, or the whole room less 60 when the edit is at its minimum. After every drag, the edit and combo widths must still add up to the same total, and the bar must sit right next to the combo box. Hiding the combo through `SetVisibleItems` must also hide the bar.